When an expression in a report fails, the error names only the band or object. The user cannot tell which report file the fault is in. The header of the report-preparation entry points also says nothing about queries that run too long, return too many rows, or are cancelled. Errors should name the file, the band and the object, and the documentation should describe how a query can stop.

Today PrepareReport and the ReportPreparation constructor take only the Report and the ReportData. They never learn the file the report came from, so CompiledReport can label a parse fault only with the object's name, with the band's name when the object has none, or with the variable's name. I want the compiled report to prefix the native-separated file name and to name the band and then the object. For that the path has to travel down from the callers. I'll add a fileName parameter to both entry points and forward it to CompiledReport. I'm giving it an empty default rather than making it required. A report that was never saved has no file, and existing callers such as the designer's preview probably don't have a path handy, so they keep compiling unchanged and simply get no file prefix.

The header comment needs to change as well. Queries now run under QueryBounds, and they can throw EQueryLimit or, when the data's cancel flag is set, EReportCancelled, so the list of what PrepareReport throws must say so. The command-line exporter should pass parser.value(m_report) as the file name. A test should check that an expression fault's message starts with the file name when one is given, and has no file prefix when the name is empty.